Whether the player got a question right, wrong, skipped it or stopped is held in the shared game record as a free Portuguese string ("ACERTOU", "ERROU", "PULOU", "PAROU" or empty). A mistyped mark compiles and silently falls through every comparison, changing the announcement length, voice or final caption without any warning. The mark should become a closed set of outcomes that the compiler checks, in the game code and in the prize-screen tests, with every existing behaviour (announcement lengths, voices, stake text, ending captions and confetti) kept exactly as it is.

Today `Module1::status_mark` is a `std::string`, and the question screen sets it to "ACERTOU", "ERROU" or "PAROU", clears it when a new question starts and clears it again when the last level is passed. The prize screens read it to choose how long VALENDO stays up and which voice plays, and QTGANHOU reads it to pick its caption and whether confetti falls. Because these are bare literals compared with `==`, a typo in any writer or reader only shows up as a wrong screen. The prize-screen tests set the same strings directly on the record, so they would happily keep testing a misspelling.

The record is moving to a typed `QuestionOutcome` with `none`, `right`, `wrong`, `skipped` and `stopped`, declared in its own header that the record now includes, and TJOGO already takes its verdict caption and colour from a row per outcome. That leaves these tests not compiling: the `announce` helper takes the status as a string, the case tables in `VisitLengths` and the ending test store `const char*` statuses, and several tests assign string literals to `m.status_mark`. I am converting each of them to the matching enumerator rather than keeping a string-to-enum lookup in the test. A lookup would keep the literals alive and bring back the very typo risk the change is meant to remove.

The mapping has to be exact. "ACERTOU" becomes `right`, "PULOU" becomes `skipped`, "ERROU" becomes `wrong`, "PAROU" becomes `stopped`, and the empty mark becomes `none`. The empty mark carries two meanings that both land on `none`: in `VisitLengths` it means the first question of a game, announced with rodada1.wav for 13 seconds, and in the ending test it means the top prize was reached ("THE TOP PRIZE: 1,000,000" with confetti). That double meaning already exists in the game, since TJOGO sets `none` both on activation and after the last level, so the tests should keep exercising both readings.

There is one snag in the failure messages. `VisitLengths` streams `c.status` into the `EXPECT_GE` message, which worked for a C string but does not for a scoped enum. I am casting it to `int`. A readable name for each outcome in test output would be nicer, but a cast keeps this file self-contained and the message still identifies the case alongside the level and the silent flag.

Nothing in the expected values changes, and that is deliberate: the tests should show that the retyping is behaviour-neutral. A skipped question still gets the short 11-second visit with the prize voice (1000.wav at level 1, 10000.wav at level 6). A right answer at level 5 still gets 15 seconds with rodada2.wav. With sounds off ("S") no voice plays. The stake is still written when the mark is `right`, the quick pace still skips straight to the question from a `none` first level, and a failed draw mid-game after five right answers still ends on QTGANHOU. The store-failure test announces with `none` and then `right` and still expects the level to advance and the notice to show once.

Other code that touches `status_mark` needs the same conversion, probably the skip and stop handlers and QTGANHOU's caption choice. The TJOGO round tests already compare against `QuestionOutcome` values and now also check the new phase instead of the old step name. I still need to check that nothing else writes the old strings, for example a save format or log, where a text form might still be expected.